The order status window reads a "not available" error's text at the same offset for every market. The lending market's side places that text two bytes later, at 52 rather than 50, so its errors come out garbled. The window should read the text where the market that sent the reply puts it, and the test host should reply the same way.

Today COrderStatus::ReplyErrorText reads from a single offset, kErrorTextAt = 50, for up to 128 bytes, bounded by the received size and stopped at the first '.'. Its comment claims the text sits in the same place whatever the market. That is false for the lending market (market 1), which puts it at 52. The test host's OrderStatusService matches the old assumption: it always builds a 178-byte reply with the text at 50. The fix has to know which market a reply came from. WM_DATA_BLOCK carries that in the low byte of wParam, so I pass it through COrderStatusWin::OnReply into ReplyErrorText. I don't try to guess the offset from the bytes themselves.

A market other than 0 or 1 returns empty text. The size bounds still apply from the chosen offset. On the host side the offset is picked by request.market, and the message length becomes that offset plus 128. The tests should check both markets: a full read, a cut reply, a too-short reply, a 128-byte text with no dot and no NUL, and an unknown market.